When the repair stops early because it hits its time limit while reading the fonts or while checking the finished copy, the summary line and the JSON output say nothing about it. Today only a stopped recognition is reported. Users need to know that the result is unchanged and why.

Today `repair_line` builds the per-file summary in two forms. The JSON form carries `recognition_stopped` next to `corrected_by_user` and `fonts_left`. The text form appends a Spanish clause when recognition stopped, saying the unread glyphs stay as they were. The report probably now carries `reading_stopped` and `check_stopped` as well, but nothing prints them. A run that stopped while reading fonts, or while checking the copy, looks like it simply repaired nothing. I'll add both as booleans in the JSON, beside `recognition_stopped`, so scripts can read them the same way.

For the text form I'll write the clauses in pipeline order: reading, then recognition, then the check. Each clause says what the user gets. If reading stopped, no glyph changes. If the check stopped, the copy equals the original. A test should confirm that each flag gives its own clause, and that the JSON always has all three keys.